The main window has no menu entries for manufacturing output. Users cannot export Gerber (RS-274X) files, write Excellon drill data or list the drillings from the menus. The Info menu is also empty: it has no help contents and no about box. These entries should be added with proper captions in German, English and French, so the menus read correctly in every supported language and users can reach these features without leaving the program.

The caption table maps each menu object name to its German, English and French text. Under the file-menu block it already holds Exportieren1 and the Text-IO import and export entries, and Info1 has only its top-level caption. The new menu items are looked up by object name. Any name without a row in this table would show no proper caption, or would not switch language. So every new action needs a row here. The rows are GerberFormat1 and BohrDatenExcellon1 next to the other export items, and BohrungenAuflisten1, Index1 and Info2 after the top-level menus. Index1 and Info2 hang under Info1 through BuildMenus. The CAM items are probably built elsewhere, likely in BuildCamMenus, and that code still needs a look to confirm the object names match exactly.

I keep the existing style. Captions for the CAM dialogs end with an ellipsis, and the about box and contents entries get accelerator ampersands. I am not leaving English or French null for these, because each item has a real translation. The French spellings need non-ASCII characters (é, À), and the German about entry needs Ü, so the file encoding must stay UTF-8. A test should trigger these actions by object name from the main window and check that the dialogs open. A caption check in each language would catch a mismatched or missing row.